The socket's idle time-out should end only a connection that goes silent, and end it with exactly one report. Today the tests only check that a stalled request comes back as TimedOut. Nothing checks that no late second report follows, or that a slow reply that keeps sending past the idle time is left alone. A time-out that measured total time, or reported twice, would cut off slow but healthy downloads or confuse callers, and the tests would not catch it.

The stalled-request test, run for each stallAfter row, stops as soon as the Recorder sees the TimedOut with connected at one and no pages or errors. So a stray page, error or second time-out arriving afterwards would go unnoticed. I want it to wait a few idle periods (three times 150 ms, since a repeat would come within the idle time) and then require that events() is still one. Its comment should say that nothing is reported after the time-out.

The other need is a reply that outlasts the idle time while never going quiet for that long. The test server can trickle a CannedReply. A 16-byte body at 50 ms a byte takes about 800 ms, well over an idle time-out of 300 ms. I'll have the test check that the elapsed time really is at least twice the idle time, so it can't pass just because the reply came back quickly. It then expects no time-out, no errors, and one page with status 200 and the full body, and after another two idle periods still only one event. This pins down that the timer restarts on every arrival rather than counting from the request. Whether the socket's timer already restarts on each read of the body, and not only on the headers, still needs a look. If it doesn't, the socket has to change too.